The sources cannot be built with unity (jumbo) compilation, where several .cpp files are merged into one translation unit. Files that each keep a private helper or enum under the same name then redefine one another. The parameter record and parameter serializer sources each define their own identical error-reporting helper. The font and size-policy property managers each define an enum called `Component` with a `ComponentCount` member. The project should compile that way without changing behaviour: same error texts, same property components. That keeps faster merged builds available and stops identical copies of a helper drifting apart.

Today the serializer file and the record file each define `fail(QString *error, const QString &text)`. It stores the text into `*error` when the pointer is non-null and returns false. The copies are character-for-character the same. In the record file the helper sits inside the anonymous namespace along with `missingKey` and `wrongType`, and the serializer copy is probably also file-local. The serializer then uses it in the early returns of `fromJson`, `save`, `load` and `applyToPages`, and the record file in those of its `fromJson`. In an ordinary build, internal linkage keeps the two apart. Once a unity build pastes both files into one translation unit, both land in the same unnamed namespace and the compiler sees a redefinition.

I could simply rename one copy, but that leaves two identical functions to maintain. The serializer already works with `ParamRecord` and almost certainly includes its header. So I'd rather keep a single definition in the record source, give it external linkage, and declare it in the record header with a one-line comment on what it does. I'll call it `failWith`. A bare `fail` with external linkage is a name too likely to collide with something else in the project. Moving the definition out of the anonymous namespace means closing that namespace after `wrongType` and putting the function after it. Then the serializer's copy goes away, and every call site in both files switches to the new name. The message strings and their `arg` chains stay exactly as they are, including the multi-line ones in `applyToPages` built with `entryName` and the parameter name.

The enums are a different case. `Component` in the font manager lists family, point size and the boolean switches. In the size-policy manager it lists the two policies and the two stretches. They share only the name and the `ComponentCount` sentinel, so merging them makes no sense. I'll rename them `FontComponent` and `PolicyComponent`, and their sentinels `FontComponentCount` and `PolicyComponentCount`. Every use of the sentinel follows the rename: the `QtComponentLinks` template argument, the sizes of the `names` arrays, the return type of `componentsOf`, and the loop bounds. The enumerator names themselves (`Family`, `Bold`, `HorizontalPolicy` and so on) do not overlap between the two files, so they can stay.

There are a few edge cases. `failWith` keeps the null-pointer check, so callers that pass no error pointer behave as before. Because the function now has external linkage, I need to make sure nothing else in the project already defines a `failWith`. The serializer keeps its own file-local `kMaxFileBytes`, `kMaxValueBytes`, `entryName` and `kParams`. The record file has `kName`, `kIndex`, `kSubindex`, `kType` and `kValue`. Whether the serializer or other sources also define any of those keys, or other common names like `decodeHex`, still needs a look, because any such overlap would break the merged build the same way.

Beyond these four files, I should probably search the tree for other anonymous-namespace helpers and enums that share names. Other property managers may use the same `Component` pattern. Then I should try a unity build, for example with the build system's unity option, to surface anything I miss.

For tests, the existing serializer and record tests should pass unchanged. It is worth pinning down a few things. The missing-key and wrong-type texts still come through `ParamRecord::fromJson`. The "запись %1: %2" wrapping in `ParamSerializer::fromJson` is intact. `load` with a null device reports "файл не открыт", and a null error pointer is tolerated. The font and size-policy managers should still create the same sub-properties in the same order. A CI job that builds with unity compilation enabled would keep this class of clash from coming back.